When one connected device sends a large burst of status messages, the server works through its frames a few at a time per pass. A second device that sends messages during that burst can be left waiting. Its reports may only be handled after the flood ends, or only once it sends something more. Each device with buffered data should get its turn between the flooding device's batches. Its already-received frames should be delivered in order without it having to send again, so that one noisy client cannot stall the others.

The server limits how many frames it parses per pass, and the test can lower that limit to one through `setFramesPerPass`. Leftover bytes have to be picked up in a later pass. The risk is in how that later pass is scheduled. If continuation is tied to the socket that was just read, the flooding device keeps claiming every pass. If it is driven only by readyRead, a device whose readyRead has already fired gets no second chance. Its bytes would then sit in the socket buffer until new data arrives. I still need to check exactly which of these the current code does. The symptom points to buffered-but-unprocessed sockets not being rescheduled fairly.

One easy fix is to drain every socket fully whenever it becomes readable. That would defeat the per-pass budget, which exists to keep the event loop responsive. I'd rather keep the budget and track sockets that still hold pending frames in round-robin order. A socket that runs out of budget goes to the back, behind any socket that became readable in the meantime. A socket is retired only when its buffer has no complete frame left. The existing invariants still have to hold. A socket freed while queued must not resurrect or re-key an offline record. Frames that arrive before a close must still be handled before the device goes offline, as the neighbouring tests already check.

The new test registers two devices and sets the budget to one frame per pass. It floods the first device with 200 USB reports and waits until at least two have been processed, so the flood is clearly under way. Then it sends five reports from the second device and sends nothing after that. It expects all 205 reports to arrive. The second device's reports must appear exactly as l0 through l4, in order, which checks both that it was served and that its frames were not reordered.